Picking a point on the volume is only as precise as the frame's sampling. With few samples per ray, for example 12, each step covers several voxels, so the reported surface can land well behind the real half-opaque point. A pick should find the near surface to within a voxel whatever sampling the view uses.

Today FrameRenderer::pick copies the render state and forces size, a divisor of 1 and Composite mode. It keeps the user's options.samples, though. The ray it casts therefore steps exactly as coarsely as the displayed frame does, and the point where accumulated opacity first reaches one half is only known to within one of those steps. Because opacity is corrected for step length, taking more samples does not move that half-opaque point. It only brings the reported position closer to it. So I can raise the sample count for the pick alone and leave the displayed image alone.

I'll take the longest of the volume's width, height and depth and ask for at least twice that many samples. That keeps the step under a voxel along any ray. A larger user value is kept as it is. The result is clamped to between 1 and 4096, which is the shader's limit. I need the algorithm header for std::max over an initializer list and for std::clamp. The comment on pick in the header should state the new guarantee. The near-surface test should set the frame to 12 samples, so that a pick which kept the frame's coarse steps would miss the surface.